The guess-free transfer solver can spend an unbounded amount of work in its continuation paths. A typical solve costs from tens to a few hundred integrations, but on a hard or unreachable transfer, segment stepping, branch switching and the later turn-variant paths keep going and run for a long time before the multi-start fallback ever gets a chance. The continuation phase should give up after a fixed total amount of integration work and hand over to the multi-start, so hard cases finish in predictable time.

Right now `solveAuto` walks every path in its list, including the extra pericentre-turn variants added for eccentric forms, and each `walk` runs `segment` loops. Those loops only stop on reaching t = 1 or when a step shrinks below its floor. `branchSwitch` tries four kicks in turn. Each of these bounds is local: step counts, iteration counts, kick counts. Nothing caps the total across all paths, so their product can grow large. The `StageSolver` already keeps a `totalEvaluations` counter, which gives me one measure of work spent across the whole continuation.

I want a single global budget that sits on top of the existing local limits. I'll make it a constant of about 4000 evaluations: a normal solve uses 20 to 300, a hard one a few thousand, so a budget that size stops only the runaway cases. A small `overBudget()` predicate on the solver keeps the test in one place. I check it at three levels. At the top of each step in `segment`, it returns false, so the path reports failure the same way it does for a failed segment. In the kick loop of `branchSwitch`, it stops further kicks. In `solveAuto` before each path, it breaks out of the loop and falls through to whatever follows, probably the multi-start. Checking only in `solveAuto` would not be enough, because a single walk could still blow through the budget. The check runs only between steps, so it is a soft cap: an evaluation already in progress finishes, and one step may overshoot.

Answers already found and verified stay collected, because the break happens before the next walk, not after. A test should build a transfer the paths cannot reach. It should check that the total evaluation count stays near the budget and that the solve still completes through the fallback. A normal case should be checked too, to confirm its result is unchanged.